Looking up a device by its port is unreliable. A port typed with a description after it (for example "COM3 USB Serial Port"), written as "\\.\COM12", or given as a Linux by-id link for a ttyUSB device is not found. Port names should match the same way everywhere, so that device lookups, recipes, graph series and file names all agree on which port is meant.

TDevicesLocal::DeviceIndexByPort uses a local TrimPort that strips only control characters and blanks from both ends. It then compares each row's COMPort with the wanted port for exact equality. So " COM10  (Alicat) " never equals "COM10". A "\\.\" prefix is not removed. A by-id symlink and the /dev/ttyUSB node behind it count as different ports. Other places in the project use their own QString::trimmed() calls, so the rules drift apart.

I am moving the rule into the serial port-names module. PortName keeps only the first blank-free token and drops the Windows device-namespace prefix. FindPort first compares those names and only then falls back to resolving device locations, so most lookups never touch the file system. DeviceIndexByPort becomes a one-line call to it, and the anonymous-namespace helper goes away. Callers that trim by hand, such as the recipe lookup, the graph series maps and the program file names, switch to PortName. Case stays the caller's choice, so the recipe fallback keeps its case-insensitive pass. Tests should check trailing descriptions, the prefix, an empty name that matches nothing, COM1 against COM10, a by-id link against its node, and that the exact listed name beats another name for the same device.